The simulator reads its scenery list in the system's ANSI code page, but the installer writes the new entry's path and title in UTF-8. Folder names with accents or other non-ASCII letters therefore come out garbled and the simulator cannot find the scenery. The entry should be written in the system's code page. A folder whose name cannot be expressed in that code page should be refused with a clear message before anything is asked or changed.

Right now CheckSceneryListTakesEntry checks that the list exists, reads it, and then tests the given SceneryArea exactly as the caller built it. That entry holds UTF-8 strings. The registration path hands the same entry to RegisterSceneryArea. So the bytes checked and written are UTF-8, and the simulator misreads them. The other entries' bytes are already in the code page and must not be touched. The conversion therefore belongs to the one new entry, not to the list as a whole.

I'll add a small helper, EntryForList. It copies the entry and converts both path and title through files.ToAnsiCodePage, and it returns false if either conversion fails. The check function then converts before reading the list, right after the no-file test. On failure it shows kFolderNotInCodePage naming the folder, which is the path up to its last backslash, and returns kRefused. The install and register callers use the same helper, so the check and the write agree on bytes.

A test should cover four cases. Accented and Cyrillic names should each convert on a system whose code page holds them. On a system whose code page lacks those letters, the install should be refused before any change. Existing entries' bytes should stay unchanged.